When the report is written with -o and writing the page fails partway (a full disk or a file size limit, for example), the output file is already truncated. An existing page loses its old content and is left partly written. The thumbnail pictures written beside it also stay, even though no finished page refers to them. A failed write should leave the directory as it was: the old page unchanged, and no thumbnails or other stray files next to it. The page should only ever hold complete new content, so the tool cannot destroy a good page and leave a broken one.

Today `TOutput::Prepare` checks the output by opening `File` for append, which creates it if needed, and it records in `Existed` whether the file was already there. `Write` then opens the same file with `std::ios::trunc` and writes the bytes straight into it. If the write fails after the truncation, the old page is gone and a fragment sits in its place. `Abandon` only removes a file that did not exist before, so it cannot help here. In `ReportSegment` and `ReportWholeFile`, `KeepThumbnails` is called with `Result == TkivLoadResult::Shown` before `Write` runs. A run that loads fine but fails to write therefore still keeps its thumbnail files.

The fix is to write somewhere else and rename into place only once the content is whole. I'll build the temporary name from the output's absolute path plus ".N.tmp", so it sits in the same directory and on the same filesystem, and `std::filesystem::rename` replaces the target in one step. It has to be claimed exclusively, because a plain open could adopt someone else's file. That is why I go through the platform layer's `CreateFileExclusive`. On `Exists` I try the next number, and I stop after 1000 attempts. On `Failed` I give up right away, since the directory is probably not writable and more names won't change that. Claiming the temp file still happens before any thumbnail is written, so an unwritable output leaves nothing behind, as the old append probe intended. `Existed` goes away, and `Abandon` simply deletes the temp file.

The old probe would also have failed on a directory path. Nothing now opens `File` itself before the rename, so I check `is_directory` up front. Otherwise the temp file would be created and written, and the failure would only surface at the rename.

In `Write`, if the stream fails or the rename reports an error, I abandon the temp file and return the same "cannot write" failure as before. The old page is never touched in that case. Standard output behaves exactly as before.

The thumbnail decision has to move. The bitmaps are probably deleted when their segment is freed unless the keep flag is set. So the order becomes: write the page, call `KeepThumbnails(Status == 0)`, then reset `Segment` or `List`. The failure paths keep their current order: reset, then `Abandon`. I also want to clear the flag with `kivInfo::SetKeepTempFiles(false)` once the document is gone. The flag looks like global state, and I don't want one run's "keep" to carry over into whatever frees bitmaps later in the process. The `kivTempFiles` header has to be included for the platform calls.

The test should force a real mid-write failure from outside the process. A shell prefix on the CLI run can do that: ignore XFSZ and set `ulimit -f 1`, so files are capped at 1 KiB. A JFIF segment with a 1x1 thumbnail works well, because its picture file fits under the cap but its page does not. With an existing "old page" in a subdirectory, the run must exit nonzero, report "cannot write", keep the old bytes, and leave only the page in that directory, with no temp file and no bitmap. A second run without the limit must write the page and keep `kivBMP0.bmp` beside it, referenced from the page. To support this, `RunCli` needs an optional argument for shell commands to run first.